When playback is paused, the background fill decodes the pictures before the one on show so that stepping back is instant. It stops one picture short, though. The fill seeks to the picture before the one on show and keeps a run that ends there, so the picture on show is not part of the run the decoder's cache takes over. After the user steps forward from that picture, the next step back can miss in the cache and need decoding from the key frame again. The fill should keep a run that reaches up to and includes the picture on show.

Today `Start` computes `before = shown_ - frameDuration_`. It seeks the second chain to `before` and sets `keepFrom_` so that `fit` pictures end at `before`. Unreferenced pictures are skipped before `before - frameDuration_ / 2`. `Arrived` means the chain has reached the picture before the one on show. The kept run therefore stops one frame short of `shown_`. If the user steps forward from the picture on show, stepping back lands on that picture, and the run adopted from the fill may not contain it. I probably cannot rely on the decoder's own copy surviving. `DropBefore` and the adoption both shape what remains, so that still needs a look.

I will move the end of the run to `shown_` itself. The seek goes to `shown_`. The unreferenced skip moves to `shown_ - half`, and `keepFrom_` becomes `shown_ - half - (fit - 1) * frameDuration_`. The guard that decides whether a fill is worth starting keeps its meaning. It still needs a picture before the one on show (`shown_ < frameDuration_` is the same test as `before < 0`), still needs the decoder to keep pictures, and still needs that earlier picture to be missing from the cache. I write that guard directly in terms of `shown_`, with a local `half`.

With the same `fit`, the run now holds one picture fewer further back, in exchange for the one on show. That seems the right trade, since the far pictures are the least useful. I also update the comment on `Arrived`, the header's description of the fill, and the comment on `keepFrom_`. A test should pin down two things. After a fill, the cache finds both the picture at `shown_` and the one before it. The number of pictures kept stays `fit`, with the earliest starting from `keepFrom_`.